A stored detail row that is moved by its own edit from master row A to a new master row B is wrongly treated as still belonging to B's key on the server. This happens when the two timestamp keys differ by less than a second. Taking back B then fails: RevertRecord or CancelUpdates on the master is refused. The same confusion arises when B's key is edited afterwards, or when the row is deleted under B first.

Link values must be told apart by their real values, fractions of a second included, and never by their text. Taking back B should go through, and B should be gone afterwards.

Several places in this dataset still compare master-link values through GetAsString. MasterLinkValues collects the master's values as strings. RecordNamesLinkValues compares each child's GetOldAsString with those strings. GetRestoreInsertedRecord decides Restore and Moved by string inequality. Two spots in SynchronizeCachedUpdates build a vector of child strings by hand before calling RecordNamesLinkValues. On the master side, DetailLinkValues and DetailsFollowLinkValues also snapshot and compare strings. A timestamp's text leaves out its fractions of a second. So a row moved from A to a key a tenth of a second later reads as not moved, and the server-side checks decide that the row stands under B. The Carried step in SynchronizeCachedUpdates already avoided this with a local SameLinkValue lambda that compares column bytes, or variants when the columns differ. I want every comparison to use that same rule.

So I am lifting SameLinkValue into TDA_Dataset as two overloads. One takes two columns: it does the byte comparison when types match, with VARCHAR compared by its length prefix and characters, and falls back to the variant form otherwise. The other takes two Variants and uses GetVarSame. Both handle null themselves, and the variant form also counts Empty as null. That lets Carried's Same test shrink to SameLinkValue(Child, Source) when there is a source. The DA_UtilsTicks.h include leaves this file along with the lambda's GetVarSame call and goes where the helpers now live. I am not just formatting timestamps with fractions in the text. That would still leave any other type whose text is lossy, and the byte and value rule already exists and is tested.

The string vectors become vectors of optional Variant, covering RecordNamesLinkValues' parameter, MasterLinkValues and the caller in ShowsRowsOnServer. The two hand-built loops collapse into a new RowLinkValues(Row), which reads each link column's GetAsVariant from Fields() or from the buffer row B. In GetRestoreInsertedRecord, Restore uses the column overload and Moved uses the variant overload on old and new values. DetailLinkValues stores Variants, and DetailsFollowLinkValues compares with the variant overload.

One subtlety is that records are read into the buffer row B for these comparisons. When B's RowState is rsNone, its columns probably read as no value, so the values would compare as null and match nothing. While the record sits in B, I set the state to rsUnmodified, and the scope guard restores both the bytes and the state. This applies both in RecordNamesLinkValues and in the loop in SynchronizeCachedUpdates that carries rows along.

That carrying loop also needs another change. When the key contains a link column, the node's key data must follow the new value the way an edited row's does. Otherwise a row that is shown, or deleted and shown, or given back by RevertRecord is looked up under a stale key. After PutRecord I call UpdateNodeKeyData(N, B, true), which keeps the server's key as the old key data. Its declaration goes in the header. It still needs a look whether SysUpdateKeyData can share the same body.

The test should build master A and a detail row under it. It edits the detail's MK a tenth of a second later and asserts that the two keys' text is equal. It then appends master B with that key and checks the row is found under B. Optionally it deletes the row and edits B's key by another tenth. It then runs CancelUpdates or RevertRecord on the master, across both key mode and whole-row mode. The expectations are that nothing is refused and that B can no longer be located.